Case folding across the workbook and platform code relies on std::tolower and std::toupper. These depend on the active C locale, so part lookups, extension checks and keyword comparisons could behave differently under another locale. Folding should be plain ASCII everywhere and give the same result whatever the locale.

In this file, FindPart falls back to a case-insensitive match on entry names when no exact match is found. Lower folds text for comparisons. Both go through std::tolower after a cast to unsigned char. That result follows the current C locale, so a non-"C" locale could map high bytes, for example inside UTF-8 part names, to other bytes. The names and keywords being folded here are ASCII by nature, so locale-aware folding is both needless and a risk.

Instead of adding a local helper to each file, I am using the shared ASCII case helpers that the other call sites also switch to. These are AsciiLower on a char, and the string overloads used elsewhere. The exact-match-first order and the size check in FindPart stay as they are. A test should check that a name differing only in ASCII case still resolves, and that bytes at 0x80 and above pass through unchanged.